Two things in the export/import/show verbs need fixing.

First, when `import` is given an empty file or stream, the user is not told that nothing was read. When it is given an input longer than any settings file can be, including one that never ends, it is only called damaged, with no reason given. Both cases should say plainly what happened and exit with the bad-input status.

Second, `import` writes to the device through its own copy of the lock, re-check, write and report sequence. That copy should go, so that import reports its outcome the same way `write` and `restore` do.

Today `loadFile` reads the file through `settings_file::readFile` and lets `printReadProblem` handle read errors. Anything else goes on to decoding. An input over the size limit is not decoded: it is given `kDamaged` outright, on the idea that a file far too long is no different from one a byte too long. An empty input goes into `settings_file::decode` and probably comes back as damaged or some other decode failure. In both cases the user gets a generic verdict that hides the real cause, whether that is an empty pipe, a wrong path to a zero-length file, or a stream that never ends.

I will handle both cases before decoding, with the status already set to `kExitBadInput`. An empty read that is not too large prints a "nothing read" line naming the path. A too-large read keeps the existing damaged line, so anything matching on it still works, and adds a second line with the path and the limit. The limit is `kMaxRecordLength + kOverhead`, the most a settings file can hold. The emptiness check requires `!read.tooLarge` so the two cases stay apart even if a capped read reports no bytes. An endless stream stops at the bound, sets `tooLarge`, and gets the too-long message. Both cases exit with status 2, like other bad input.

The larger part is `writeImported`. It takes a `DeviceLock` on the MAC and runs `checkBeforeWrite` with a remake closure that redoes `importOnto` on fresh settings. It turns a refusal into `notWrittenText`, then calls `keepBeforeWrite` under the name "import", `writeSettings` and `settleAfterWrite`. Finally it maps the reply to the imported text, the password mismatch text or the unknown response text. The write verb and restore each carry nearly the same sequence with their own reporting. All three are moving to one guarded write (`runGuardedWrite`) that takes the target, the before and after records, the password bytes, the remake function, the fields concerned and the history verb name, and returns a `WriteOutcome`.

For import I pass the same closure around `importOnto`, `importedFields(before)` and "import". This keeps the retry-on-conflict behaviour and the history label unchanged. `writeOutcomeLine`, given the device's name and the imported text, builds the line, and `stored()` decides between `Done` and `Failed`. I could keep a local reporting path or hand over only the lock and check. I prefer the shared routine because lock timeouts, conflicts, missed answers and wrong passwords then read the same across verbs, and there is one place to fix them. The routine works on its own connection, so `importInto` no longer builds a `CNetEnv`, and `writeImported` can take `before` and `merged` by const reference. The headers for the guarded write and the old history and write-guard pieces are being reorganised into `device/` and `record/`, so the includes have to follow. A couple of new ones are probably needed for the shared reporting and password handling, and I will check that each is actually used here.

Tests should cover the following. An empty file, and an empty standard input, each give exit 2 and the nothing-read line with the path. An oversized file, and an endless stream, give exit 2 and the damaged line followed by the too-long line with the right limit. A normal file still decodes as before.

On the import side, a good write prints the imported text and counts as done. A wrong password fails with the mismatch text. If the device changes between the first read and the locked re-read, the import is made again on the new settings before writing, and it is refused only when the changes really collide. A held lock reports failure without writing. The history entry should still be recorded as "import".